The sender check wrongly flags a member's own messages as forged when their handle contains control characters. The client writes the handle into some messages as the user typed it, but the login record carries it without those characters, so the bytes differ. A name field should still count as the member's own when it matches once control characters (C0, DEL, C1) are ignored, as the clients display it. Any other difference should still count as forged.

Right now the Field::Name case in names() compares the field byte for byte against every entry in Speaker::names. A field like "Ha\tna\x7f\xc2\x85" therefore fails against "Hana" even though every client shows it as "Hana". I want the name comparison to skip C0 bytes (below 0x20), DEL (0x7f), and C1, which in UTF-8 is 0xc2 followed by 0x80–0x9f. I'll handle this inside the matcher so nothing is copied or allocated. I'd rather not normalise the stored names, because those come from the login record and are already clean. A lone trailing 0xc2 is not a C1 sequence and should be compared as an ordinary byte. Only name fields relax like this. The session, member ID and app ID comparisons stay exact.

The tests need to pin down both sides. A mixed-case name, a prefix ("Han") and an extension ("Hanaa") must all still be forged. The field with a tab, DEL and C1 must come back as own. A control character in front of some other member's name ("\x01Ken") must be forged, and so must a field that is nothing but control characters. The comment on Speaker::names should also say that name fields match this way.